The GUI test fixture tracks the program's end as a separate counter, apart from the list of handler events. Tests therefore can't see in one place where the end falls relative to other events. They also can't state simply that nothing at all happened, for example that a failing button click did not end the program. The end should be recorded as an event like any other.

Right now the fixture installs services whose end_program hook increments an int member, ended. Handlers record into events, a vector of strings. A test that wants to show the program keeps running has to check ended separately from events, and the relative order of the end and other effects is lost. If end_program pushes "end of program" onto events instead, the counter can go. A single comparison of events against an empty vector then says both that no handler fired and that the program did not end. The Runtime test for a failing button click can add exactly that check after its box assertions.

Any test that still reads ended will stop compiling, so I need to look for those uses and rewrite them against events. The Controls tests also kept their own local variables, changes and key, and they can move to the shared events list the same way. Those checks become events.size() and events.back(). The header comment should be updated too, to say the end of the program is recorded among the events.